When a calculation fails, the error box shows only the bare message, such as "Fließkommadivision durch Null". The user gets no clue which step failed or which input caused it. The box should show a second line under the message that names the step and the offending input.

Today ErrorReporter has a single virtual, report(message), and the window's FensterMeldungen::Melden passes only Meldung.Fehler through it. The Meldung already carries a Hinweis text that names the step and input, but it is dropped because the reporter has nowhere to put it. I add a second virtual, reportWithHint(message, hint). Its default forwards to report and ignores the hint, so any reporter I don't touch keeps working unchanged. MessageBoxReporter overrides it and puts the hint in the box's informative text below the main message. Its plain report then just calls reportWithHint with an empty hint, and the informative text is set only when the hint is non-empty. Melden picks report when Hinweis is empty, so messages without a hint look exactly as before.

The test RecordingReporter needs its own override that records hints separately. The guide test should then check the exact hint for each broken input: the unreadable grid cell, voltage and loss texts, voltage 0 causing a division by zero, and a cosPhi outside −1..1. It should also clear leftover hints before pressing F9.